When a table rebuild is interrupted (power loss, a killed station), its temporary `.prz` file stays in the data directory. Nothing ever deletes these leftovers, so they pile up and waste space. They should be removed, but only when that is certainly harmless. The table the leftover belongs to must exist, and no other station may be using that table, because that station could be in the middle of its own rebuild. Each removal should go into the period's incident log with the station, the file name and its size, so it can be traced later.

Right now `PRZEBUDUJ` rebuilds through a temporary `.prz` file beside the table. If it stops part-way, the temporary file is left behind and no code in this file ever cleans it up. I want a routine that takes a directory and a period. It lists `*.prz` entries, skips directories, and works out the owning table as the file's stem plus `.dbf`. If that table is missing, I leave the leftover alone: with nothing to check against, deleting it is a guess. The routine returns how many files it removed, and returns 0 when the directory cannot be listed.

The key question is how to prove that nobody is rebuilding that table at this moment. My test is whether the table can be opened exclusively. A `DbfFile` opened inside the branch closes again when the branch ends. There is one catch. This workstation may itself hold the company table exclusively during a rebuild, so a second exclusive open would fail even though the table is sound. To handle that, I scan the workspace slots up to `Workspace::kSlots` for an exclusive area whose `path()` equals the table path. That comparison only works if `path()` uses the same form that `sys::resolve` plus the stem produces, which still needs a look.

If the remove fails, the file is not counted. A failed incident write is deliberately ignored, since the file is gone either way. The log line uses `TIME()` cut to hh:mm, `STACJA`, `NAZWA_W_DANYCH` for the name, and the size in bytes. The routine still has to be called from startup or housekeeping; I need to decide where. Tests should cover four cases. A leftover whose table is free is removed and logged. A leftover whose table is held elsewhere is kept. A leftover with no table is kept. A table held exclusively by this station still lets its leftover go.